The mode chooser header and its neighbouring sources do not follow the project's formatting style. Access specifiers are indented by one space, and wrapped statements break well before the wider line limit that the rest of the code uses. Bring these files into line with the shared style so that diffs stay clean, with no change in behaviour.

In the header, mode_chooser_t writes its public and private labels with a one-space indent. The mode_changed_signal_t typedef breaks after the paths argument, so the bool editable parameter sits on the next line. The matching implementation file, the panel that connects to the signal, the scan_modes helpers, and the two test fixtures all use the same narrow wrapping. The likely cause is that these files were formatted under older settings, or by hand, so they disagree with the current configuration: labels flush left and a longer column limit.

I'll reformat the header so the access labels sit at column zero and the typedef fills the wider line. The sibling files get the same treatment, which folds short calls onto one line and rewraps long lambdas. This is whitespace only. Signatures, the typedef's parameter list, and the member order stay the same. The existing ModeChooser and ScanModeFile tests should pass unchanged, and that includes the test that checks the exact text layout of the archive.